File > Export Report (PDF)... has no memory of where the previous report went. Every export starts somewhere unrelated, and the user has to browse back to the same folder each time. The dialog should suggest the folder the last report was written to, and it should keep doing so after the program restarts. A saved value that is missing or not an absolute path should simply mean no folder has been remembered yet.

The preferences file is driven by the kKeys table. Each Key has a name, a comment line, a parser that fills Preferences, a writer, and an AtDefault test. PortDevice already stores a path. Its parser accepts the value only if IsDevicePath holds: not empty, starts with '/', at most 4096 characters, and every character printable (at least 0x20 and not 0x7F). Anything else falls back to the empty string. A report folder needs exactly the same check, so I reuse that predicate rather than write a second one. I rename it IsAbsolutePath and change its comment, because it now judges folders as well as devices. PortDevice's parser changes only to use the new name.

I add a std::string ReportFolder member to Preferences, defaulting to empty. It is covered by the defaulted operator== along with the others. It also needs a ReportFolder entry in kKeys that follows the PortDevice pattern, and a row in the key list in the header comment. Whoever opens the export dialog still has to read and store the field, and I need to check that code separately.

For tests, the hand-written golden file should round-trip a folder containing a space. Relative paths, an empty value, "~/..." and a path containing 0x7F should all read back as the default. A lowercase key with padding around the value should still read "/tmp/r". The golden preferences.ini file needs updating to match.